The background's hexagon pattern should only slide and turn with the view and never appear stretched or sheared, whatever the camera or aspect ratio. Nothing checks this today, so a distortion could go unnoticed. We want the background window test to pin down that the pattern keeps its true proportions on screen.

The existing BackgroundWindowTest checks that the dice fall in their columns and that a wider camera deals them differently. It never looks at the hexagon pattern quad that the window hands to the renderer. To inspect that quad I can draw the window with a standard camera into a RecordingRenderer and expect exactly one added quad. An undistorted pattern means the map from screen position to texture coordinate is a rigid motion, a slide plus a turn. Checking a single corner pair, or only the quad's width, would let shear slip through. So I compare every pair of the four corners: the distance between their screen x,y must match the distance between their u,v. v is first divided by 0.872 because the texture's v axis carries that scale.

The tolerance is 1e-3, which allows for float rounding without hiding real stretching. The assertion on the quad count should be fatal, so a missing quad fails cleanly and the test never indexes an empty list. The test uses std::hypot, so the cmath header probably needs a look if it is not already pulled in.